The ini helpers GetIni and SetIni name their key parameter "Keyw". That name is unclear and does not match the plain English names the other KOVAN helpers are moving to. The key parameter should have a readable name, and behaviour must stay exactly as it is.

GetIni passes its section and key straight to profile::readProfileString. It uses an empty default, the path from iniPath(File) and kIniBufferSize. SetIni forwards to profile::writeProfileString and maps success to 0 and failure to 1. The only problem is the parameter name "Keyw". Nobody reading the signature can tell what it means, and the sibling helpers such as ChangeYear and fCalc are getting readable names like Era and Expression. So I rename it to Key in both definitions and in both forwarding calls.

Parameter names do not affect callers. The declarations in the header probably use the same name, though, and should be checked and updated so they stay consistent. WriteW and Keyword in GetMasterIniData could use the same treatment later, but I leave them for now. No new test is needed. The existing tests should still show a read through GetIni returning what SetIni wrote, and a failed write returning 1.